A target's back buffer is a public member today. Any code can read or write the pixels without first waiting for the drawing thread to finish the lines and clears already handed to it, and the buffer can end up torn or stale. Callers also have to allocate and fill the buffer themselves. I want every path to the pixels to go through the target's lock. Whatever reads the buffer should always see it with all handed-over drawing done.

Now `graphicTarget` exposes `pixels` as a public `unique_ptr<uint32_t[]>` next to `width` and `height`. Only a comment says the buffer is guarded by `drawing`. Bitmap creation allocates the array, fills it with the face colour, moves it in and sets the size by hand. Readers such as the pixel export must remember to call `settleDrawing` first, and then check `pixels` for null before each use. Anything that forgets the settle sees a buffer the drawing thread is still writing.

I want to move the array into a private `pixels_` and open two doors to it. `makePixels(w, h, pixel)` allocates and fills the buffer before the record is published, and returns false when memory runs out so the caller can raise the error. `settledPixels(const targetLock&)` is the only way in after that. Because it takes the lock as a parameter, a caller cannot reach the pixels without holding it. The settle happens inside, and the method returns a small `pixelBuffer` of pointer plus size, which has a null pointer and 0x0 size when there are no pixels. Wrapping access this way is sturdier than asking every caller to remember to settle. The drawing thread's start path should also get its buffer through `settledPixels`. The bitmap-create path, the pixel export, and any other users of `pixels` probably need a look as well.

Tests should check three things. A new bitmap reads back entirely in the face colour. Reading pixels right after lines were queued returns the finished drawing. A target with no pixels gives zero width, zero height and an empty vector.